When a download runs past its size limit, the capped file target quietly drops the write that crosses the limit and everything after it. It only raises a flag and calls a stop callback, so the transfer does not end with an error that says why. The file also ends short of the limit, because none of the crossing write is kept. I want the write that crosses the limit to store whatever still fits and then end the transfer with "The transfer was stopped at its size limit of N bytes." Later writes should keep failing the same way. The limit should also be replaceable once the server announces a length. Without this, an oversized or runaway answer is hard to tell apart from an ordinary fault.

Today CappedTarget takes the stream, a limit and a stop callback. A write that would pass the limit is dropped whole. It sets exceeded() and calls the callback the first time only. Everything after that is also dropped without any write error. The callers have to check the flag themselves and find their own way to stop the transfer. The file also ends below the limit: after eight resumed bytes, writing "abc" against a limit of 10 leaves only "12345678".

I want the limit to be enforced by the write path itself, by throwing an error such as ESizeLimitExceeded. A callback only asks someone else to stop, and until they do, further bytes keep arriving and are dropped without complaint. An error thrown from writeAll unwinds the HTTP client at once. It also carries a message that names the limit, and the downloader can put that message in its status list. So the stop callback and the exceeded() flag go away from this class. The downloader probably keeps its own record, since the HTTP fault test still asks it for sizeLimitExceeded().

The crossing write should store the prefix that fits, so the file holds exactly limit bytes. The download fault test relies on that: it expects the file size to equal the limit. A write that reaches the limit exactly is not an error. Every write after the limit is reached throws the same message again. The count starts at the file's beginning, so a resumed part uses up the limit too. The object is built with a first limit, MaxDownloadSize or the caller's limit. Later the announced length or range end becomes known, so I need a setLimit that replaces the limit rather than only tightening it. Whether the caller takes the lowest of them is decided where it is called, and that needs a look in the downloader.

The tests should pin down several things. Six bytes and then three are stored. A crossing write of "0xyz" leaves "1234567890" and fails with the exact text. A later "x" fails again and changes nothing. In the resume case, I start with 100, lower the limit to 10, seek to the end, and write "abc"; that should leave "12345678ab". I'll use the errorOf helper to capture the message.